Opening a drawing from the recent-files list, or one handed over by a second start of the program, does not behave like File ▸ Open. If a command is still running, such as a move waiting for its base point, it stays active, so it can act on the newly opened drawing and carry over selections and pending operations from the old one. Both routes should end the running command before the file opens, exactly as Open does, so the opened drawing arrives as it was read. It should have no pending operation, no selection, and its shapes where the file put them.

There are several ways to open a drawing today. The File ▸ Open route ends the canvas's running command first. The recent-file actions (numFilename_0 and its siblings) and the path a second start passes through Session::receiveDrawing probably go straight into the file-open workflow instead. If the canvas has a move in progress (CommandMode 1, with Doc.PendingOp set), that state survives the load. The next click could then move shapes of the freshly read drawing, or the pending op could name shape indices from the previous document.

The cause is probably that the "end the running command" step sits inside the Open menu handler rather than on the common path every open takes. I would rather move it onto that shared path, or have the recent-file and hand-over routes call the same entry Open uses, than copy the cancel call into each caller. Copies drift. The related work on undo history being cleared on open suggests the document workflow is the natural place anyway. I still need to check which layer owns the canvas commands, because the workflow may not see the canvas. In that case the window-level open that all three routes funnel through is the right spot.

Edge cases: the drawing may have unsaved changes, so the save-changes question still comes up and the command must end regardless of the answer. It is also unclear whether a declined open should leave the command running. I will keep the ordering Open already has, whatever that is.

The test pins both routes in one loop. For each route it starts a Session with an answerer that says No to SaveChangesQuestion, selects a freshly appended line, and starts a move so CommandMode is 1. It then triggers the recent entry or calls receiveDrawing. Afterwards fileOpenRequests must show exactly the file, and CommandMode and PendingOp.Op must both be 0. The document must hold the single shape from the file with its point at (10, 20), and that shape must not be selected. The point check catches a move being applied to the opened drawing. The selection check catches stale selection state leaking across the load.